When C++ code runs a datatype action that can execute user code, such as a url read, a port's actor or a spec block, a break, return or throw left pending by that code is silently ignored. The caller carries on with stale or garbage results. Such callers should stop at once and hand the pending code on to their own caller.

At present, callers such as the image decode path and the imaging routines' encode and decode look up the action with registry::find and call it directly. They then go on to use data as if the action had succeeded. Datatype functions answer a cell, so a pending break, return or throw is visible only in state.thrown_code. Nothing checks it, which means a scheme's throw lets the read carry on and fire invalid-arg or decode junk.

I could make every action function return a Status, but the action table's signatures are shared widely. Instead, I'll add a small registry helper. It calls find<A> and puts the answer in `*result`, then returns thrown whenever thrown_code is set. Because it is [[nodiscard]], callers can't forget the check. Callers must not touch anything the action left behind, since the stacks belong to the code's target. For that reason image::decode and routine::call become Status-returning and propagate. call_actor and forward also return Status, and an `answered` shim adapts them back to the cell-returning table. Tests should pin a url scheme that throws during decode: the throw must reach the caller, no invalid-arg error may appear, and the output must not be written.